When a caller's value stream fails during Put (a fill that is cut off, a client that goes away), the store logs it at error level as though the store itself had failed. Nothing is stored, which is correct. The log, though, should record such failures at a lower level, so that error records mean real store faults.

Today StorageEngine::Put calls log::Error whenever reading the head of the value fails ("storage.Put: failed to read value") and whenever a write to the segment fails ("storage.Put: failed to write to segment"). The value is wrapped in BudgetedValue, whose Read passes through errors from the caller's stream. So a client disconnect shows up as an error record that looks the same as a real I/O fault. The fix is to have BudgetedValue remember when its underlying Read failed, exposed through an accessor. Put then logs at debug level with a single message when that flag is set, and keeps the error message otherwise. I keep the error type and the metrics as they are; only the log level and message change. The over-budget failure comes from BudgetedValue itself, not from the source, so it must not set the flag.

In the test, AFailingBodyStoresNothing runs FailingReader for two sizes, 10 bytes and 1 MiB. Each run goes down one of the two paths, so I capture the logs. I then assert that there is no "level":"error" entry and exactly two "the value's stream failed" messages, along with the existing checks that nothing is stored.